Writing uncompressed LAS output to a file or an already open FILE handle is slower than it should be, because every small field of every point goes through its own stdio call. Worse, when the device refuses the data (a full disk, for instance), close still reports a byte count as if the output were written. I want file output that pays far less per point, still reports correct positions when the output is a pipe, and turns any lost bytes into a clear error at close, with close returning 0, rather than a silent success.

Today both file-based open paths in LASwriterLAS wrap the FILE in a plain ByteStreamOutFileLE or ByteStreamOutFileBE. The named-file path also calls setvbuf with io_buffer_size. Even with that buffer, each putByte or putBytes from the point writers is a separate stdio call, and every one of them takes the stream lock. In close, the byte count is just stream->tell() minus header_start_position. Nothing checks whether the FILE accepted what it was given, so a writer on a device that refuses data reports bytes it never delivered.

For speed I want a block buffer of my own in front of the FILE, so that a point record costs a memcpy. I don't want to change ByteStreamOutFile itself, since other code probably depends on its direct behaviour. Instead I'll write a final template, ByteStreamOutFileBlocked, over either endian base, and pick the base with Endian::IS_LITTLE_ENDIAN the same way the open paths do now. Calling unlocked stdio variants would also cut the locking cost, but they are not portable. The setvbuf call can stay as it is.

The buffer changes what tell means. The buffered bytes are not in the FILE yet, so I keep a position of my own. It starts from ftello at construction, or 0 if ftello fails, which it does on a pipe. tell returns position plus used, which works on pipes too. putBytes has three cases. If the data fits in the space left, including an exact fit, it is copied in. Otherwise the buffer is flushed first. After that, a request of CAPACITY bytes or more goes straight to fwrite, and a smaller one starts a fresh buffer. seek and seekEnd flush before delegating to the base; seek then sets position to the target, and seekEnd reads it back with ftello. flush advances position even when fwrite fails, so tell stays consistent with what was requested.

Deferring writes also defers failures. A write_point that lands in the buffer returns true even on a dead device, and the destructor's flush has nowhere to report a failure. So close has to flush explicitly before the stream is deleted. Since the stream is only known as a ByteStreamOut, a small helper tries a dynamic_cast to each instantiation and calls flush; for other streams it does nothing. When the writer does not hold the FILE itself (file is null), close fflushes the handle as well, and then it checks ferror. If anything was refused, close reports "writing the output failed" through laserror and sets failed, but only if no earlier failure has already been reported. I still need to check how an owned handle is closed, and whether its final flush is covered. The header update on close(true) seeks, and that probably makes stdio flush and raise the error flag.

Close returning 0 depends on how failed is handled further down close. I expect the existing path already turns failed into a 0 result, but I'll confirm that rather than assume it. Both open overloads switch to the new stream through one factory, blocked_file_stream, so the endian choice lives in one place.

The test should write to /dev/full and skip when it isn't writable. open must succeed and write_point must return true, because the bytes are only buffered. close(true) must return 0, and the captured stderr must be exactly "ERROR: writing the output failed\n", which also shows the error is reported once. The existing writer tests should keep passing, which confirms that tell-based offsets and the header update still come out right through the buffer.